The no-allocation test claims that the record checks never call operator new. It does not yet cover the newer procedures. The A1 DXA1 statement is checked only through its handle variants and never through the plain record call. The ALG frame records of an employer's file are not exercised at all. The AAG answer file, with its wider 354-byte error blocks, is missing entirely. I want these added to the batch, valid and faulty alike, with their expected error counts pinned. A regression that allocates in any of these checks should then fail the test.

The test replaces the global operator new and delete and counts allocations. It builds a batch of records and runs it once to learn the results. It then runs the batch again and expects the allocation count to stay unchanged. The batch has three parts. The first is a table of plain record calls, each with a record, a check function, a flag, a date and a SenderKind. The second is a header_and_trailer lambda covering EEL, DGUV, ZAV and A1. The third is a set of per-file lambdas for BNA, BNZ, SOKA-BAU, the A1 handle variants and the 2012-form statements. Several newer checks sit outside all of this. The DXA1 is reached only through tvr_dtval_a1_dxa1_v2. ALG's VOSZ, DSKO and NCSZ are not touched, and neither is any AAG record. A heap allocation in any of them would go unnoticed.

For DXA1 and ALG DSKO, the record-check signature matches the existing table entries. So the simplest step is to add rows for the valid and nine-error records of each. DXA1 is built from kDxa1AllGroups so that every group is walked. It takes kA1Date and SenderKind 0, like the A1 rows already there. The ALG DSKO rows take kAlgDate and SenderKind 67. The faulty DSKO is passed with 2 in the slot where the other rows pass 1, probably the record's position in the file. Both rows belong to the same loop, so that loop's comparison against results covers them.

ALG's VOSZ and NCSZ differ in shape. The header hands back a kind and the trailer takes a record count. They belong in header_and_trailer next to A1's VOSX and NCSX. I pass 1 as the NCSZ count, since the only ALG record before it is one DSKO. I widen the failure message to name ALG. The lambda still has to return 0, so both new checks must pass cleanly.

AAG cannot go into the table. Its DbfeBlocks are 354 bytes wide, so an errors buffer sized with TVR_DBFE_WIDTH would be too small. I give it its own buffer of nine entries of TVR_DBFE_WIDTH_AAG and a dedicated aag_file lambda. The lambda runs the whole file: VOSZ yields the kind, which then goes to DSKO, two DSRA answers and NCSZ. The first DSRA is valid and the second carries nine errors, at positions 1 and 2, and NCSZ gets a count of 2. The sum should be exactly 9. I assert this before measuring and check it again inside the measured loop, the same way as the other files.

The new table rows need no explicit reservation in results, because that array is filled from the table. One caution: the rows are appended after the ELENA entries. Index 38 and 39 are valid only if the ELENA DSVV pair ends at 37, which the existing expectations show. The ALG DSKO pair then lands at 40 and 41. I pin the DXA1 pair at 0 and 9 so that a silent pass cannot hide a skipped check. The ALG results are still covered by the loop's self-consistency but are not pinned yet.

The new includes bring in the ALG and AAG record headers. I also update the opening comment's list of procedures to name AAG. The benchmarks gain a matching wide-buffer runner for AAG, which supports sizing by TVR_DBFE_WIDTH_AAG rather than the default width.